The print dialog has no way to offer or report "print selection only", so a user who has text selected cannot print just that part. The dialog should offer the choice when a selection exists and pass the chosen range back. Tests need to script that choice and check what each dialog was asked.

Right now TScriptedUiHook::PrintDialog only counts calls in PrintDialogs and pops a fixed bool from PrintAnswers. If the queue is empty, it bumps Unscripted and returns false. The real Qt hook now takes SelectionEnabled and PrintSelection on the request and writes the chosen range back. A bare bool answer can't set that output field, and tests can't see which flags the caller passed in. So I'm adding two things. PrintRequests records a copy of each request, and Clear() empties it next to PrintDialogs. PrintScripts is a deque of functions that get the request by reference, so a test can set PrintSelection and choose accept or cancel.

Scripts run before answers: the first queued script is moved out, popped, and called. If no scripts are queued, the old answer path behaves as before. This matches the Color/Font script queues. The request is recorded before the script runs, so PrintRequests holds the input state and not what the script changed. Tests should check that recorded copy, the way a script's PrintSelection change gets back to the caller, and the fallback to PrintAnswers.